The sources in this area include project headers by short paths such as "PTP/..." and "common/...". Those only resolve when a build adds the source directory to the include path. This breaks or muddles builds and benchmarks that use a different root. Includes should resolve from a single repository-level root, and they should read the same way in every file.

This file handles pre-processing of moves and dispatch by command type. Right now it pulls in its planners (movl, movc, movj_planner, jump_planner, circle_planner, excit_pre_deal, packed_motion), the pipeline headers pre_deal.h and ring_entries.h, and the kernel headers through paths relative to a source directory, like "PTP/planners/movl.h" and "common/kernel/alarms.h". The speed re-plan, playback, resume re-plan, look-ahead, frame-change and entry-exec sources use the same pattern, and so do the benchmarks. So each target has to expose that inner directory as an include root. Names like "common/..." are generic enough to clash with other trees. I'll prefix every project include with "algs/src/" so it resolves from the repository root. I won't add more include directories to each target, because that keeps the ambiguity in place.

This is a mechanical rewrite, and the include order stays sorted. I'll leave system headers like <cstring> alone. The build configuration probably needs the repository root on the include path, and any remaining short-form includes elsewhere still need a look. The check is simply that every affected target and benchmark still compiles.